Two processes writing the same table take the lock in turn far too eagerly. A waiter grabs the lock between two writes of a holder that is still in the middle of a run of writes, so the lock changes hands constantly. Each hand-over forces the next writer to reread the table. A writer that is actively working should keep its run. A waiter should step in only after a while, or once the holder goes quiet. A lock that nobody is really using should still be detected as stuck.

Today TableHandle::Write and LockTable call LockFile::LockInTurn with only a stuck timeout. LockInTurn decides whether the holder is alive by watching FileStamp, which is the mtime and size of the table file. It then tries TryLock on every pass of its retry loop. The holder releases the lock between writes, so the waiter often wins in that short gap even while the holder is mid-run. The file stamp is also a poor signal of progress, because a finished write goes to the journal and need not touch the table file. I'm adding a LockInTurn parameter that reports a count raised by every finished write of any process. For it I use the image's WrittenGeneration, which is the journal generation. It is captured in a lambda that holds the shared image, so it stays valid during the wait.

Inside LockInTurn, the waiter then skips TryLock while that count moved within the last 20 ms, unless this is the first attempt or it has already queued. The stuck check mixes the count with the file stamp, so either one moving counts as progress. When the table is already locked by us, the LockWithin path stays as it is. Now that writers keep longer runs there are fewer hand-overs, so the concurrent-writers test should expect fewer turns. It should still check that every write lands and that nothing is refused.